The launcher can only take a window icon as raw RGBA pixels, and it cannot load any picture from disk at all. Launcher screens need backgrounds, logos and an icon that ship as ordinary image files. I want the launcher to read Truevision TGA files (true-colour or grey, raw or run-length encoded, 8 to 32 bits) and BMP files. These pictures should become OpenGL textures, optionally with a colour key for transparency, and should also serve as the window icon straight from a path. Broken, unsupported or missing files must fail quietly rather than crash or draw garbage.

Today the platform layer can open and close a window and set its icon from an RGBA buffer through launcher_platform_set_icon_rgba. There is no way to get from a file to pixels. Anything that wants a picture has to decode it itself, and nothing in the layer hands back a GL texture. I am adding three things: a decoder that returns heap RGBA rows top to bottom, a colour-key pass over those pixels, and a texture upload on top. A path-taking launcher_platform_set_icon then reuses the decoder and the existing RGBA icon call.

Keeping decoding separate from upload is the important design choice. launcher_image_load_rgba and launcher_image_apply_colorkey need no window or context, so I can test them in every build. That includes builds without SDL3 or a display. launcher_texture_load and launcher_texture_load_colorkey only wrap them and hand the result to OpenGL. Without a current context they must return an all-zero launcher_texture, not fail loudly. launcher_texture_free deletes only a non-zero name and zeroes it afterwards, so freeing twice is harmless. Building the file icon on top of the existing RGBA icon function avoids a second path into SDL.

The TGA details are where bugs hide. The decoder has to swap BGR(A) to RGB(A) and fill alpha with 255 for 24-bit data. It also has to honour the image-descriptor origin bit: files are bottom-up unless bit 0x20 is set. For RLE, a header byte with the top bit set is a run of (low seven bits + 1) copies of one pixel, and otherwise it is that many literal pixels. Every read must be bounds-checked against the file size. A truncated raw body, or an RLE stream that ends mid-packet, must give NULL. The decoder must also reject colour-mapped files (colour map type 1), zero-sized images and oversized dimensions before allocating anything. A NULL or empty path gives NULL, and so does a path that does not exist. launcher_image_free(NULL) must be a no-op.

The colour key compares each pixel's red, green and blue against the top-left pixel within a tolerance. A negative tolerance is clamped to 0, and the top-left pixel always becomes transparent. At tolerance 0 only exact matches clear, and at 255 every pixel clears.

The header needs the new declarations and the launcher_texture struct. The implementation file needs the decoders, including BMP, which these tests do not cover yet. The build probably has to link GL for the upload calls, which still needs checking.

For tests, I write small TGA files into a mkdtemp directory that is removed in TearDown. A 2×2 24-bit bottom-up file must come back as rows 7,8,9 / 10,11,12 over 1,2,3 / 4,5,6 with alpha 255. A 32-bit top-down RLE file holding one run of three and one literal pixel must expand to exactly those four pixels with swapped channels and kept alpha. I then run the colour key at 0 and at 255 on that buffer. A truncated raw file, a colour-mapped file, a zero-sized header, a truncated RLE file, an empty path and a missing file must each give NULL. The no-context texture load must give id 0. Under SDL3 with an X display, I open a window and set the icon from a file and from an empty path. I load a keyed texture with a negative tolerance and expect a non-zero id with its 2×1 size. Freeing it twice must leave the id at 0, and a missing file must give a zeroed texture.